Several annotator test files each carry their own private copy of a helper that answers the label dialog: it types a class name into the combo and accepts. The copies have already drifted. One can also cancel, and the others can only accept. Any change to how the label dialog is driven now means editing every copy. I want one shared way for tests to answer the label dialog, with the cancel option kept, so that all annotator tests script that dialog the same way.

Right now this test file defines `answer_label` in its anonymous namespace. It returns a `std::function<int(QDialog&)>` that casts the dialog to `LabelDialog`, sets `combo->setCurrentText(text)`, and returns `QDialog::Accepted` or `QDialog::Rejected` depending on `ok`. The editing tests and the label-integrity tests each define their own version, and those take only `text` and always accept. So there are three copies and two signatures. The only reason is that nobody has moved the helper into the test support code, where `scripted_prompts.h` and `fixtures.h` already live.

I'll add a support header, `support/label_answers.h`, that provides `test::answer_label` in the `quorlan::test` namespace, next to the other helpers. It takes the optional `ok` flag with a default of true. That fits all existing callers: the single-argument calls in the other two files still compile, and this file keeps its `answer_label("dog", false)` cancel case. I'd rather do this than keep the local copies and just rename them, because the cancel variant is exactly the kind of thing the other files will need later. Each call site switches to the `test::` qualified name. The local definitions go away so nothing is ambiguous. The `label_dialog.h` include can probably stay where tests still refer to `LabelDialog`, but I should check whether it's still needed.

Behaviour must not change. The tests in this file still check that a cancelled dialog and a whitespace-only name both drop the shape, and that the dialog title is "Assign Target Class". The label-integrity tests still check that a name with a line break is refused with "Invalid Label". If all of those pass unchanged through the shared helper, the consolidation is correct. The shared header also has to be part of whatever target builds these tests.